The browser sign-in for cloud accounts breaks on ordinary browser behaviour. After the redirect, the browser usually asks the local reply port for a favicon. Any stray or mistaken request that doesn't match the pending sign-in fails the whole flow. A redirect handed in by hand that isn't the callback also fails it.

The local port should answer only the real callback, and only once. Anything else should get a plain "not found" and leave the sign-in waiting. The token exchange should obey the same size and stall limits as the rest of the account's network traffic. The clients should also show which account got linked.

Today the loopback flow is built on Qt Network Authorization. A QOAuthHttpServerReplyHandler listens on 127.0.0.1 and a QOAuth2AuthorizationCodeFlow drives the exchange, with PKCE added to its parameters. The header documents that a reply whose port, path or state doesn't match is reported through failed(), and acceptRedirect() does the same. Because the flow drops a failed exchange silently, the constructor connects to the shared QNetworkAccessManager::finished signal and inspects every reply through onTokenReply. An exchanging_ flag tracks where we are. This is why the favicon request hurts: it reaches the handler, doesn't match, and ends the sign-in before or alongside the real callback.

I can't make the library's handler answer 404 to one request and keep listening for the next, so I'll drop both classes and own the listener. A QTcpServer bound to LocalHost on port 0 gives the redirect address http://127.0.0.1:<port>/. I generate the state myself with the same random helper as the verifier, and read the request head per socket. isCallback() is the single rule: a GET, exactly the callback path, and a state equal to the pending one. Everything else gets a 404 and the flow is untouched. acceptRedirect() uses that same rule, returning false with no signal for a non-callback, so both entry points behave alike.

Once a real callback arrives, takeCallback() ends the flow, so a second callback gets a 404. An error parameter or a missing code goes to failed(). A code goes to exchange(), which posts to the token address with the verifier through kit::net's guarded send, using Limits set from outside.

I keep the reply in a QPointer so that cancel() and isPending() know about it. isPending() becomes "listener or exchange alive". That also lets me stop listening to every reply the manager finishes, since other traffic on the shared manager never belonged here. On the account side, CloudAccount's setStallTimeoutMs has to pass its limits down, and the token answer should go through the shared reply parsing rather than ad-hoc JSON.

Edge cases for the socket:
- A head that never finishes or grows past the cap (8 KiB) must be dropped.
- A connection that goes quiet must time out (10 s), so one idle socket can't hold anything.
- Every answer closes the connection and sends Cache-Control: no-store.

One thing the state check can't catch: another local user can read the authorisation address, state included, from the browser's arguments and answer with their own account's code. So the header says plainly that the clients name the linked account for the person to see. The signIn paths in the clients still need a look to make sure they do.

Tests should cover:
- A favicon GET and a wrong-state GET both get 404 while the flow stays pending.
- Once a callback has been taken, any later callback gets a 404.
- acceptRedirect() with a wrong path or state returns false and emits nothing.
- An error parameter, and a callback with no code, each produce failed().
- A good code leads to one POST carrying the verifier and redirect, then linked().
- An exchange that stalls past the configured limit fails instead of hanging.